The telemetry reader's header names its constants in kCamelCase, like kBlockLookInterval, kUnreadableText and kDefaultMappingName. The rest of the code uses snake_case. Rename these constants to snake_case so the naming is consistent and the shared layout header and the reader agree, with no change in behaviour.

This header declares two reader constants with a k prefix: the 10-second interval for looking for the block and the text returned when the plugin's memory cannot be read. It also sets the default of ReaderOptions::mapping_name from kDefaultMappingName, which comes from the layout header. That header is being renamed to mapping_size, layout_size, default_mapping_name and mapping_name_variable. Once it is, the old name no longer exists, and this file must use default_mapping_name or it will not compile. For the same consistency I rename kBlockLookInterval to block_look_interval and kUnreadableText to unreadable_text. The values and types stay exactly as they are.

Other code refers to these names: the reader's wait_for_game and read, game_of, job_candidate, the simulator's Options, and the tests that use the game, job-kind and bus-stop constants. All of them have to switch in the same change. Any other reference still needs a search. The existing tests already pin the behaviour; they only need to compile and pass unchanged apart from the renames.